Counting the plots whose lamp fee is unpaid for a year means working through the whole unpaid list every time. That is slow on a large register. The count should come from a tally that follows every burial and payment change. It must always agree with the list, and databases that already exist need to get it too.

Today the unpaid count probably derives from the unpaid list itself, so each lookup scans the burials in gm_dj against the payments in cjdd. I want a derived table, lamp_tally, that keeps a per-year count of unpaid plots and stays in step with those two tables. This file owns two things that have to learn about it. First, unrecordedTables() says which tables are derived and not the office's own records, and it already treats the NamePieces tables that way, so LampTally::tables() joins that group. Second, the migrations() list needs a new final step with no schema of its own that runs LampTally::build, so existing databases get their tally filled in. This is the same pattern as the name pieces, which are built from a migration step.

The hard part is keeping the tally correct, and a test should pin down each case. Several rows for one plot can change in a single statement, as an import does. Payments can overlap, or be removed while another payment still covers those years. A payment or a burial can move to a different plot. A plot's first name can be written in, or all its names cleared at once. Year fields may arrive blank after passing through a spreadsheet, and the tally appears to keep an empty-year bucket for those. After each of these changes, unpaidCount must equal the size of the unpaid list in every year checked. Rebuilding the tally from scratch must also give the same rows as the tally that was maintained along the way.